Today the only way to get a figure out of the curve viewer is the PostScript export, which writes the view as it happens to be sized on screen. For papers and slides I want a File > Export... entry that writes the current figure as EPS, PDF, SVG or PNG. The vector files should be a fixed-size page (10 cm square) with a bounding box tight around the control polygon and the selected curve, with no grid or axes. PNG should be the view as drawn, at 1×, 2× or 4× size. A failed write must never damage an existing file, and the export must ask before it replaces one.

At present GLBox writes one kind of figure. writeExportFile runs a writer on a QSaveFile beside the target, and reports "Could not create file" with a fixed diagnostic ending, ". Aborting Postscript export!". recordPage(int format, FILE*) records the control polygon and the selected curve through gl2ps in the view's own frame. It doubles the feedback buffer until the page fits, up to exportFeedbackLimit. That path is good for exporting what is on screen. It is not good for a figure meant to be placed in a document. The page size follows the window, the box is the whole view, and gl2ps never sees OpenGL's line widths. PNG is not offered at all.

I do not want to build a second file-writing path. I plan to add one public entry, exportFile(name, ExportOptions), that follows the same rules as exportPS: an existing file is replaced only by a complete one, and every failure goes to the status bar and standard error. For that, writeExportFile gains a createFailureEnd argument. Its default is the old PostScript text, so exportPS keeps its message unchanged while the new formats can end the line in their own words. recordPage gains an optional page pointer. With no pointer it keeps its current behaviour. With a pointer it draws into a fixed square of ExportOptions::pageSide points, using widths and colours from the page style, which gl2ps is told through gl2psLineWidth and gl2psPointSize. A second recordPage overload, taking the options, picks the vector format from them. This reuses the buffer-doubling loop instead of copying it.

The tight box is computed in pageBox. It maps every point position, and every ghost position, into the page square, clamps the result to that square, and pads it by a mark reach of half the widest line. The edge cases are these. If an edit left the curve out of date, the curve has to be rebuilt and subdivided before measuring, or the box would fit a stale curve; pageBox does this only when the control points are dirty and there are more than two of them. If nothing is drawn, the box falls back to the whole square. Marks at the border must not push the box past the page.

PNG goes through renderImage(scale, failure). It draws the view the way paintGL draws it into an image scale times the device size, with lines and points scaled to match. It returns a null image and a reason when that fails, for example when an offscreen buffer cannot be made. reportPrintSimplification moves the "curve was simplified" notice into one place so that every format tells it the same way. Beyond this header, there is a new ExportOptions class, and the main window needs a File > Export... entry, a chooseExport hook, suffix completion and remembered folder and type. Those live in other files.

Tests should pin down several things. The PostScript creation failure still ends with the old text. A vector page's bounding box matches the polygon's extent in whole points, and equals the full square when the drawing is empty. A stale curve is subdivided before the box is measured. A PNG at scale 2 is twice the device size. An existing file survives a failed write byte for byte. exportFile returns true only when the file now holds the figure.